The "Found files" selection dialog stays in English even when another UI language is active. Its window title, column headers (Delete, Type, Name, Group, Size (KB)), the two explanatory labels, the Enable all, Disable all and Next buttons, and the Properties context-menu entry never show up in the translation catalog, so translators cannot supply them. The main window's buttons have the same problem. These strings should be picked up for translation like the rest of the interface, so that a localized build shows the dialog fully translated.

Right now TFrmSelect passes plain literals everywhere. The column table handed to TQKFileListDialog holds bare strings like "Delete" and "Size (KB)". FormCreate builds the title, labels and the Properties action with QStringLiteral, and builds the buttons with MakeButton(parent, name, text), where text is a plain const char*. None of these literals carries a marker that the gettext extraction step recognizes. I'm inferring this from the symptom: the strings are missing from the catalog, so the component translation pass has nothing to look up for them. TFrmMain's Run, Cancel, Options and Close buttons are in the same position.

The fix is to mark each literal as translatable without translating it where it is written. I can't call a runtime translator inside the member-initializer list or inside QStringLiteral, because QStringLiteral needs an actual string literal. Translating eagerly there would also freeze the text at construction and skip any later retranslation. A no-op marker from i18n/gnugettext.h fits. It probably expands to the bare literal, so QStringLiteral(GG_TEXT_NOOP("...")) still compiles, and the extractor sees the keyword and records the msgid. The existing component translation then turns the stored English text into the local language. So I include i18n/gnugettext.h next to the Qt gettext header and wrap every user-visible literal. Object names such as "btnEnableAll" and "lblTickedFiles" are identifiers, not UI text, so they stay unwrapped.

The long label is a concatenation of two adjacent literals inside one marker call. Adjacent literals stay separate tokens in the macro's argument and merge into one literal only after the macro is expanded, and xgettext also joins them, so the msgid is the whole sentence. I'll rewrap it so the break falls between "will be" and "only deleted". The text itself is unchanged, keeping the msgid stable. The ampersand accelerators in "&Run" and friends stay inside the msgid, because translators must be able to place them.

I'm also tidying the status-label code in the main window. It has a local Translated(const char*) helper that just converts to QString and calls TranslateQString. That is better as a TranslateQString(const char*) overload in the Qt gettext module, so callers can pass literals directly and the anonymous-namespace helper goes away. I still need to check that no other file relied on that local helper, and that the overload doesn't become ambiguous for callers that pass QString.

For testing, I'd regenerate the template and confirm that "Found files", each column header, both labels, the three buttons, "Properties" and the main-window buttons appear as msgids. Then I'd load a catalog that translates a couple of them and confirm that the dialog's title, its column headers and a button show the translated text, while the object names stay the same.